The window library's parts depend on each other in circles. The control classes have to know about forms to register themselves, forms have to know about frames for window classes and tooltips, and the application object has to know about forms to bury an unloaded one and to wake a running copy. A control cannot be built or reasoned about without the whole form machinery, and adding another kind of control holder means touching the form. I want controls to depend only on a small notion of "where I live", and forms, frames and the application to stop reaching into each other. Behaviour must stay exactly as it is.

Today a Control is constructed with a Container&. It adds itself there, then asks parent.OwnerForm() for the form and calls Register on it. Form overrides OwnerForm to return itself, and a frame probably answers with its own form. So the controls source includes the form, container and accessible headers, and the controls header declares Timer, which needs Form. Form in turn forward-declares Frame. LoadForm registers the frame's window class next to its own, and CreateToolTips uses dynamic_cast<Frame*> to let frames register their children's tips. App::Bury takes a std::unique_ptr<Form>, so App must see a complete Form, and App owns WakePrevInstance, which only makes sense for forms.

I plan to give controls an abstract site to live in, declared on its own. Controls take ControlSite&, and Register, NoteFocus, TabFrom, Add and Window are all reached through it, so Form overrides them instead of exposing OwnerForm. A frame probably forwards Register to its form, and that needs checking so that a frame child is registered exactly once. Instead of the dynamic_cast, a virtual ShareToolTip on Control lets a frame add its own tips. Registering the frame's window class moves out of LoadForm into the frame code, which still needs a look. Timer moves into the form header, because only a form runs timers. Bury takes a raw pointer and a deleter that casts back to Form*, which keeps App ignorant of Form. A Bury template would force App to be instantiated with Form, and that brings the dependency back. WakePrevInstance and the wake message become static members of Form.

Timer ids now come from shared message constants. I have to confirm that the idle-work id cannot fall inside the range of form timer ids. Tests should check several things: a control inside a frame is registered once and is tabbed through, frame children still show tooltips, every timer starts and is killed on unload, Unload calls DestroyForm before the buried form is deleted, and a second copy still brings the first one forward.